The browser window never loads the keyword name list when it starts, and never frees that list when it closes. Keyword names should be available from the moment the window opens and released on shutdown. A problem with the keywords file, such as one that cannot be written, must not stop the window from opening. It should be reported through the usual global error handling, and the built-in default names should be used instead.

FormCreate currently acquires the compound file system, calls InitState, and then goes straight to LoadFormState and ApplyFontPreferences. Nothing in that sequence touches the keyword names, so whatever reads them later gets nothing loaded. I'll include Engine/Keywords.h and call LoadKeywordNames from a small private method placed after InitState. InitState installs Application->OnException, and the window should be fully set up before form state loads. The call sits in its own try/catch(...) that passes std::current_exception() to HandleAppException("Global", ...). If Keywords.kv can't be written, the exception is reported, the defaults stay in memory, and FormCreate carries on.

I'm not putting the call inside InitState, because InitState is about application-level settings, and a separate method keeps the failure policy in one visible place. The new method also needs declaring in the class header. On teardown, FormDestroy calls FreeKeywordNames after SaveFormState and before the file systems are released. I still need to check whether FreeKeywordNames behaves correctly after a load that failed partway. A test should make the keywords file unwritable and assert that the window still opens with the default names, then close it and confirm the names are freed.